A finished download is stored as a path relative to the home folder, and anything that exists there counts as the file, even a folder or a link. Removing an entry can therefore delete a whole folder tree, and a finished download outside home is deleted, folder or not. Stored paths should be relative to the app's data folder, and should only ever lead to a regular file inside the downloads folder. Entries saved by earlier builds must still resolve.

Today `filePath()` rejects a leading "/" or a ".." component, joins the rest onto `QDir::homePath()`, and accepts it if `QFileInfo::exists` says yes. That is true of folders and of links. `onFinished` keeps `location` only if it starts with the home path, and otherwise passes it to `deletePath`, which runs `removeRecursively` on a folder. So a stored "" or "." resolves to home itself, and removing that entry would empty it. The home anchor is also wrong when the app's data folder lies outside home, which QStandardPaths allows.

I'll anchor stored paths to the `AppDataLocation` folder, with downloads in "Offline" below it. One check will decide whether a path is a download: it must not be a link, it must be a regular file, and its canonical path must start with the canonical downloads folder plus "/". Comparing canonical paths stops a linked folder on the way from leading out. Prefix strings are not enough for that. `filePath()` also drops "." components and refuses what is left when it is empty. It tries the data folder first and then home, so old entries still load. Deletion uses the same check and never removes folders. In `onFinished`, anything outside the downloads folder is left alone. Tests should cover: the stored path being relative to the data folder, a data folder outside home, a location outside the downloads folder recording nothing, remove sparing folders and linked files, and old home-relative entries resolving.